The manager menu's behaviour can't be tested without the main POS form. The form decides which till-day step a manager's choice runs: opening the till, cash in or out, cancelling a wrong opening, X and Z reads, clocked-in users, refund and reports. That logic is spread across a switch and several small form methods. The sale session should own the whole decision, including refusals and which steps end in the store-refusal warning. The form should only do the screen work. The tender keys in the key dispatcher should also go through one path rather than three separate calls.

Today ShowManagerMenu asks FSale.TillDay().ManagerActionToRun for the action and shows any refusal through ShowRefusal. It then switches in the form's RunManagerAction over TManagerAction. Each case calls a form helper: OpenTillForDay, RecordTillCashMovement, CloseIncorrectTillOpening, RunXRead, RunStandardZRead, RunReconciledZRead and ManageClockedInUsers. Some of those helpers wrap their draw in RunTillDayStep and others don't. That choice is a business rule, yet it lives in the form where a test can't reach it.

I'll move the switch into TSaleTillDay::RunManagerAction. It takes the chosen action, the preferences and the dialog port, and returns a TManagerActionRun that carries a few things. One is the draw. Another is a Guarded flag for open till, cash movement, cancel opening and the reconciled Z read. There are also print flags with their summaries, and a Next value for the two things only the screen can do: refund mode and the reports dialog. I'm not returning a bare action for the form to interpret, because then the guard and print decisions would stay in the form. The form's RunManagerAction shrinks to three jobs: starting refund mode, which returns before anything is drawn; opening reports; and a Finish step that prints any Z reads and draws. Finish runs under RunTillDayStep only when the run is guarded.

Three edge cases need care. A refusal becomes an unguarded draw of the refusal outcome. The standard Z read stays unguarded while the reconciled read stays guarded, as it is now. The "REPORTS CLOSED" bar must still appear after the reports dialog closes, so it goes in the draw. Printing the previous receipt moves into the session the same way, probably through the dialog port. In the key dispatcher, cash, cheque and quick cash go through one PressTenderKey, and CancelRefundMode loses its argument. Both of those still need checking where they are defined. The tests should use scripted dialogs to pin down which action each choice runs, from the first question asked or the bar title. They should also check refusal for a clocked-out manager and the Next values for refund and reports.